When a community page's refresh fails, the status bar shows the same vague text no matter why it failed. It says "刷新失败,请检查网络连接！" or "刷新失败,未能获取最新数据！". The user is told to check their network even when the network is fine and the forum server simply answered with an error status. This affects the trade list, the endpoint and site resource refresh buttons, and the news list. The status message should name the actual cause, for example that the server rejected the request with HTTP 500 or 503. The rows already shown should stay as they are.

Right now each refresh path in the community pages ends with a fixed failure message whatever went wrong. The trade board says "商人街刷新失败,请检查网络连接！". The two file buttons say "最新接口资源获取失败,请检查网络连接！" and "最新网站资源获取失败,请检查网络连接！". The news list says "刷新失败,未能获取最新数据！". The tests drive the loopback boards into an HTTP 500 or 503, and that is not a network fault, so the hint sends the user the wrong way. I want each page's prefix kept and followed by a full-width colon and a description of the cause, such as "服务器拒绝了请求（HTTP 500）".

I shouldn't hand-write that description in every page. Each failure site should take the reason from the shared fetch result, so the wording for a rejected status stays the same across the trade list, both file buttons and the news list, and probably across the resource area and message board pages too. Those pages are moving to a common per-action time limit and raw-server tests. Other failures, such as refused connections, timeouts, or an address with a control character, should get their own descriptions from the same place and not fall back to "check your network". I still need to look at how the fetch layer reports a status failure versus a transport failure before I wire it in.

The tests should pin the exact new strings for each button and board. They should also keep checking that the lists keep their rows after a failure: 2 rows on 超级列表框13, 3 on 超级列表框11. For the news list the check is that the refresh button is enabled again before the status is read. The test for the 503 case should show that the status code in the message is the real one and not a constant.